A GMRES solver whose restart dimension is larger than the number of unknowns in its matrix is accepted today. It builds an oversized Krylov basis and Hessenberg matrix for nothing, and a value near the int range can overflow them. Such a setup should stop with a clear fatal error before any solve work starts.

Right now Solver::solve starts its clock and then builds the preconditioner when none exists or when precond_rows no longer matches mat->dim(0). Nothing compares kdim with the size of the system, so GMRES sizes its Krylov basis and Hessenberg matrix from kdim alone. A restart dimension above the number of unknowns buys nothing and wastes memory. A value close to the int range could overflow the sizes of that storage. I'll add a const check_dimension that calls OLVU_FATAL("Invalid m dimension in GMRES.\n") when type == GMRes and kdim > mat->dim(0).

One check at input time isn't enough, because the matrix can be attached later. So I'll call the check from matrix(), right after n is set. I'll also call it at the top of solve, before the preconditioner is required, because define() sets mat without checking and the matrix may have grown or shrunk since. Tests should cover three cases: kdim equal to the number of unknowns passes, kdim one above it stops, and other solver types are never affected.